The VT100 interpreter handles control bytes, DEL and ESC separately in every parser state, and each state does it a little differently. Ground, escape, designate, hash and CSI each have their own copy, and CSI even lists the control bytes by hand. The escape-sequence finals (DECSC, DECRC, keypad modes, IND, NEL, HTS, RI, DECID, RIS) and the G0/G1 designations are also duplicated between the VT100 and VT240 interpreters. I want these bytes to behave the same in every state and in both interpreters, from one definition, so a fix made once applies everywhere.

Today every VT100 state handler but CSIByte calls Control(b), which returns true for NUL, ENQ, BEL through SI, XON and XOFF. Each handler then deals with ESC and 127 in its own way. Ground switches to kEscape or kVT52Escape. EscapeByte returns on both, leaving the state as it is. DesignateByte and HashByte send ESC to kEscape. CSIByte does not call Control for every byte: it tests `b == 5 || (b >= 7 && b <= 15)` itself and lists 0, 17 and 19 beside 127 in its switch. The rules match today, but only by repetition. Any change to the set of acting controls has to be made in five places here, plus the VT52 and VT240 handlers.

The base class already has `state_` and knows kEsc, so I'll give it one inline test, ControlOrEscape(b, escape_state). It returns true when b is DEL, when b is one of the acting controls (after acting on it), or when b is ESC (after setting the state passed in). Control itself becomes a void action, with NUL, XON and XOFF falling to the default. I'm passing the escape state as an argument instead of hard-coding kEscape. The VT100 ground needs kVT52Escape in VT52 mode, VT52EscapeByte has its own `states.escape`, and VT240 uses EscapeState(). The check returns straight away for any byte at or above 0x20 other than DEL, so printable text pays two comparisons. The acting set is a 32-bit mask, so the control check is a shift and not a switch.

The escape finals and the A/B/0 designations move into shared EscapeFinal and DesignateSet, reached from each interpreter's default case. VT100 keeps only '1' and '2' (the alternate ROM sets) in its designate switch. DECID and DA must answer alike, but the two interpreters answer differently, so DeviceAttributes becomes a pure virtual. VT100's version replies with the same `\x1b[?1;0c` that CSIFinal's 'c' sends today. HashByte shrinks to a single test for '8'.

I'm checking that behaviour holds. In EscapeByte an ESC used to leave the state unchanged. Since EscapeByte runs in kEscape, setting kEscape again is the same. The `'['` case in the old switch could never be reached, because '[' is handled above the Control call. In CSIByte the bytes 0, 17 and 19 were ignored and still are, now through Control's default. Bytes below 0x20 outside the acting set, other than ESC, still get false and fall through to whatever each handler did with them before. In ground that means PutChar. Whatever CSIByte's opening test catches still comes first, because I am not moving it. No behaviour changes with it: ESC now sends every state to the escape state the same way, and DEL is ignored everywhere.

Outside this file, the header needs ControlOrEscape, the mask, EscapeFinal, DesignateSet and the DeviceAttributes declaration. VT240 needs the same cleanup, including its 8-bit C1 controls, which can now go through EscapeByte as their 7-bit forms. VT52EscapeByte uses the new test too. Every subclass of VT now has to implement DeviceAttributes, and I still need to look for any others.

Tests should check the following. ESC in ground, escape, designate, hash and CSI starts a new sequence, and DEL in each is ignored. BEL, BS, HT, LF, CR, SO and SI act in the middle of a CSI or designate sequence without ending it, and ENQ there still replies "QWT". DECID and DA give identical replies. ESC ( A, B, 0, 1 and 2 pick the right G0 set, and ESC ) does the same for G1. ESC # 8 still fills with E. Each escape final still does what it did before. Printable text in ground still prints.